Selection today assumes every source is an ASTORB file. Each line is read with the ASTORB layout, and the name filter looks up the name by ASTORB columns. If the source is an MPCORB file, its lines are misread. Its header and blank lines also count as entries, so ranges number the wrong objects, and name and class filters test garbage.

Selecting from an MPCORB source should work like selecting from ASTORB. Only its orbit lines should count as entries and be numbered for ranges. Each orbit and name should be read according to the source's own format. ASTORB behaviour must stay exactly as it is.

LineJudge::Judged takes a line and calls ReadAstorbOrbit on it. It builds sky::Elements from that orbit and checks ranges, H, class, name and the brightness window. NamePasses falls back to NameOf(line, ColumnsOf(line)), which is ASTORB-specific. The only caller here is the selection pipeline's Judge. It feeds each batch line straight in, and those lines come from a plain LineReader that yields every physical line.

I want the format decided once per source rather than guessed per line, because a header or blank line on its own can look like anything. So the reader becomes a format-aware line source. It sniffs the head of the file and yields only entries, which for MPCORB means only the orbit lines. ReadAndJudge records its format and stamps it on each Batch. Judged and NamePasses take the format and dispatch through ReadOrbit(format, line) and CatalogNameOf(format, line). Judged defaults the new parameter to kAstorb, so callers that only ever see ASTORB need no edit. Because header lines never reach the judge, n counts entries, and range filters stay meaningful without any change to the cursor.

Other work goes along with this. LineReader needs a way to peek ahead so the format can be detected before any line is consumed. It should also keep its failure state so the wrapper can report it; FailureMessage no longer takes a line number. The conversion path, with AppendCatalogRecord taking a format, should agree with selection. The fuzz test should pin exactly that agreement for MPCORB input. It should skip non-orbit lines, number only the kept ones against the ranges, and compare records written by format. It is worth adding a case with CRLF endings and a header that trails off.